Code that reads the shared collection-types table has to put it back into its reset state by hand. Each caller does this differently, and some paths can skip it. A failure partway through a read can then leave the table open or positioned for the next user. Every read should reliably return the table to its reset state.

Today `CollectionSelection::loadNames` opens `*dm.CollTypesTable`, iterates it and calls `reset()`. It wraps this in a try/catch that resets and rethrows. The create and delete collection forms instead call `types.reset()` after a catch that only handles `StoreError`, so any other exception skips the reset. The delete form also resets again in `FormCloseQuery`, probably as a backstop. The cause is that returning the table is manual bookkeeping repeated at each call site. I'll add a small RAII holder, `BorrowedTable`, that wraps the `Table&`, exposes it through `->`, and resets on destruction. It also has an explicit `giveBack()` for the normal path, so a failure while resetting is not swallowed inside a destructor. That is better than copying the try/catch into each form. The redundant reset in `FormCloseQuery` can then go.

The button handlers in those forms are getting wrapped with `Guarded` as well, which is probably a related effort to contain exceptions at UI entry points. Tests should pin three things. After `loadNames` succeeds, the table is reset and the names come back sorted. When iteration throws, the exception still propagates and the table is reset anyway. Finally, a holder that has already been given back must not reset a second time in a way that breaks the table.